Office attachments such as .docx cannot be read on the device. Opening one only gives a "cannot open this kind of file" message. Teachers want these documents to open like PDFs, by converting them with LibreOffice when it is installed.

Conversion can fail, so the viewer must behave well when it does:
- If LibreOffice is missing, crashes, produces no PDF or something that is not a PDF, or takes too long, the same clear message should appear and no stray copy should be left behind.
- If the teacher goes back while a conversion is running, the spinner should go away and the conversion process should stop.

Today `DocumentViewController::viewDidLoad` shows the spinner and runs `DocumentFile::makeViewingCopy` in the background for every attachment. When the copy finishes, `copied` dismisses the spinner and `showCopy` picks a view by kind. The existing `documentsOpenByKind` test expects a copy with the attachment's suffix beside the file for every row, including the docx row that ends on a message. So an Office document is copied and then probably turned away with the unsupported-type message. That is why it never becomes readable.

The plan is to give the Office kind its own path. The worker will call `DocumentFile::makePdfCopy` with a snapshot of the current `OfficeConverter::defaults()` and a shared cancel flag. `showCopy` will then treat the result like a PDF. There are two new results, `Unconvertible` and `Cancelled`. `Unconvertible` shows the same unsupported message as before. `Cancelled` falls in with `Failed`. I take the options snapshot on the GUI thread, so a test changing the defaults cannot race the worker. Cancellation has to reach a running process. A flag checked only after the job returns would leave LibreOffice running for up to the timeout.

Leaving the screen must also be handled. `viewWillDisappear` and the destructor will call `stopCopying`. That sets the cancel flag, dismisses the spinner and clears `m_copying`. When `copied` arrives later, it finds `m_copying` false and ignores the result, so it never touches a screen that is already gone. I prefer this to waiting for the future in the destructor, which would block the back navigation.

The tests cannot depend on a real LibreOffice. I will point `OfficeConverter::defaults().program` at small shell scripts written into the fixture's home folder. I save the defaults in `init` and restore them in `cleanup`, so no test leaks its settings into the next. By default `init` installs a script that exits 1 at once. That keeps the other attachment tests fast and deterministic, because the fixture's docx would not convert anyway.

`documentsOpenByKind` then needs a softer expectation. A copy with the suffix exists only when the row is not shown as a message. No `.docx.pdf` file should remain in any case.

The failure cases go into one data-driven test over the docx attachment at index 5:
- a program path that does not exist, meaning LibreOffice is not installed;
- a script that prints an error and exits 0 without writing a PDF;
- a script that writes plain text where the PDF is expected, probably into an out folder beside the in folder the converter uses;
- a script that sleeps past a 300 ms timeout.

Each case must end with `Shown::Message`, `CopyResult::Unconvertible` and the exact text 无法在本设备上打开此类文件（.docx）. There must be no file at `viewingCopyPath()` and no visible spinner.

A separate test covers leaving mid-conversion. A slow script writes its pid and then execs sleep. The test waits for the pid and checks that the process runs, the spinner shows and nothing is shown yet. It then taps back and expects the hub on top, the spinner hidden, the process gone, and no `plan.docx.docx.pdf` in the unpacked resources. The process check reads /proc, so this test probably only works on Linux, which is worth keeping in mind. The hand-over test for the marking screen also needs its docx row to end on a message with LibreOffice absent.